Undo and redo in the date box only respond to whatever keys the platform binds to undo and redo. On some platforms that leaves out combinations people expect, such as Ctrl+Y or Ctrl+Shift+Z for redo, or Ctrl+Z for undo. When a window-level shortcut is bound to one of those combinations, it can take the key before the box sees it. The date box should undo and redo its own edits with the platform's keys and also with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It should keep these keys for itself whatever the surrounding window binds them to.

Today `keyPressEvent` runs `walk` only when the event matches `QKeySequence::Undo` or `QKeySequence::Redo`. `ownkey` uses the same two sequences to decide which modified keys the box handles itself and which count as shortcuts. In `event`, a ShortcutOverride for a key that is not plain, not a modifier and not in `ownkey` makes the box call `settle` so the window's shortcut can act on the date. The behaviour therefore rests on the platform key bindings. A platform that binds only Ctrl+Z and Ctrl+Shift+Z to redo-less undo, or lacks Ctrl+Y, sends those keys down the shortcut path. Also, a ShortcutOverride that is not accepted lets a window action bound to Ctrl+Z take the key away from the box, even when the platform calls it undo.

I'll add two small predicates, `undokey` and `redokey`. Each keeps the platform match and adds exact key-combination checks: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo. I compare the whole `keyCombination()` so extra modifiers like Alt do not count. Ctrl+Shift+Z is not mistaken for undo, because the undo check needs exactly Ctrl. `ownkey` will call them in place of the two sequences. `keyPressEvent` will use them too, with `walk(undokey(event))` setting the direction. In `event`, a ShortcutOverride for either kind is accepted and returned early, before the settle branch. Accepting is the way Qt's override works for keeping a key the window would otherwise grab. Just dropping the keys out of `shortcut` would leave a window action free to take them.

One edge case: if the platform binds undo to something else, that binding still works, and the added combinations work as well. A test should send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to a box that holds edits and check that the text steps back and forward. It should also check that with a window action bound to Ctrl+Z, the action does not fire and `settle` does not run. Finally, Ctrl+Alt+Z should still be treated as a shortcut.